The test address handler only catches URL schemes (http, mailto, zoommtg, velloq-test). Asking the desktop to open a downloaded file does not reach it, so tests can't check which file was opened and may start a real viewer. Downloaded files of common types should be caught and recorded too.

Today registerAddressHandlers writes a desktop entry into the process home and lists only x-scheme-handler types for http, mailto, zoommtg and velloq-test in both the MimeType line and the defaults. Opening a downloaded file goes by its content type, not a scheme, so nothing points it at open-handler.desktop. GLib then falls back to whatever the system offers, or to nothing. I'll add a second loop over the types downloads probably produce: text/plain, application/pdf and application/octet-stream. It appends them to the same mimeTypes and defaults strings, so the one desktop entry covers everything and is still registered before GTK starts. For a file the handler gets a file path or file URI, and its recording probably keys on the scheme. That should land in a file named "file", and I'm noting that in the header comment.

The handler script that writes those lines still needs a look. I need to confirm it derives the name from the address's scheme and copes with a bare path. Types outside this list are still not caught. A test should download a file of one of these types, open it, and check that a line naming that file appears in the "file" record.